The mnemonic session store accepts any number of sessions. Each new key adds an entry that is held for the full session lifetime, so memory grows without bound under a flood of requests. New sessions past a reasonable, adjustable count should be refused, while re-storing an existing key keeps working.

Today MnemonicSessionStore::store takes the lock, overwrites the map slot for the key after wiping it, and then schedules removal after kMnemonicSessionLifetime through a weak pointer to Entries. Nothing bounds the map's size. I'll add a limit to Entries, defaulting to a header constant, and readable and settable under the same lock. store will return bool. When the map is at or above the limit and the key is new, it returns false before touching the map or the timer queue, so nothing is stored or scheduled. Replacing an existing key still succeeds even when the store is full. The pending-setup and pending-auth tables get a storeWithinLimit that first sweeps expired entries. That sweep is unnecessary here: every session is erased by its own timer, so none outlives its lifetime, and a plain size check is enough.

Callers of store now get a bool and probably need to turn a refusal into an error reply, which still needs a look. Tests should cover: with a small limit, a new key is refused once the map is full; an existing key is still replaced when full; and space comes back after an entry's timer fires or the entry is removed.